Batch conversion finds nothing when the chosen batch folder is the root, "/". The MIDI files sitting there are never listed, so the run stops as if the folder were empty. Any other folder works, with or without a trailing slash. Converting from the root should behave like any other folder: list the MIDI files at the root, read them from "/name.mid", and write the WAVs and the conversion log into the output subfolder directly under the root.

Right now ConvertFolder takes dlg.m_strBatchFolder, drops one trailing '/', and uses the result for three things. It lists the MIDI files through ListEntriesWithExtension. It is the base for outputFolder, which is the folder plus "/" plus kOutputSubfolder. And it is the prefix passed to ConvertOne. For "/songs/" this works. For "/" the trimmed name is empty. The join still comes out right, since "" + "/" + the subfolder is a path under the root. But listing the empty name returns nothing, so names is empty and the early exit fires. Only the listing step is wrong.

The obvious fix is simply not trimming the slash. That would make the joins produce "//a.mid" and a doubled slash in the output folder, for root and for "/songs/" alike. Instead I keep two separate values. One is the trimmed prefix, used for joining with a slash. The other is the name to list, which is the prefix unless the prefix is empty, and then the folder as given. I put the prefix, listed name and output path into a small BatchFoldersFor helper that returns a BatchFolders struct. That way the path logic can be tested without a dialog. ConvertFolder then uses folders.output for the FitsPathBuffer check, create_directory and OpenConversionLog, and folders.prefix for ConvertOne. An empty batch folder still lists the empty name, as it does today. The BatchFolders declaration probably has to be exposed in the header so the tests can reach it.

Tests should pin down two things. First, "/songs" and "/songs/" give identical listed, prefix and output values. Second, for "/" the listed name stays "/", joining the prefix with "/a.mid" gives "/a.mid", and the output path sits directly under the root.